The compatibility modes read from "set ngbehavior=..." in a .spiceinit file recognise only "ps" and "a" today; "lt" is ignored. Decks that rely on "lt" need another simulator's diode models and soft-limit functions translated the way the reference does. For that, the mode has to be read correctly first.

The mode parser `modes` sets `ps` when the value contains "ps" but not "spe", sets `all` on any 'a', and resets everything when "mc" appears. It has no notion of "lt", so a value such as "ltpsa" drops lt. I am giving Behaviour an `lt` field and setting it the same way as `ps`: on "lt", unless "spe" is present. The reference reads "spe" as excluding lt as well as ps, so I compute the spectre test once and use it for both. The comment on the function needs to say that too. "mc" still clears everything, and "a" is unaffected.

Elsewhere, the deck uses `lt` to translate diode cards and to define the uplim/dnlim functions. The spiceinit test needs an `lt` column. It should cover "ltpsa" giving lt true, a later "lt" line overriding "psa", "ltspe" giving all false, and "psamc" clearing ps and all.